The Variant header declares the array body only as a forward type, yet Variant owns it through a plain std::unique_ptr. Any inline Variant member whose code needs to destroy that member, such as the inline scalar constructors, requires the full type. Code that only includes the header may therefore fail to compile, depending on the compiler. Variant should be usable from the header alone, with its destructor and inline constructors left in the header, and array creation, copy and destruction must behave as before. The touched sources should also follow the project's formatter layout.

Today Variant keeps its array payload in std::unique_ptr<TVarArray>, and the header only forward-declares TVarArray. The destructor is declared in the header and defined as defaulted in the source file, which is the usual workaround. But the header also has inline constructors, such as Variant(bool) and the templated integral ones. If a constructor body throws, the compiler must destroy the members it has already built, FArray included. That instantiates std::default_delete<TVarArray> at a point where the type is incomplete. Some compilers reject this and others accept it, so whether the header builds depends on the toolchain. The out-of-line destructor does not help with that.

Several fixes come to mind. I could move every constructor out of line, but that loses the cheap inline scalar constructors and is easy to undo by accident later. I could define TVarArray in the header, but that exposes its bounds, raw bytes and item vector to every user of the header. I prefer a deleter type whose call operator is only declared in the header and is defined in the source file, right after TVarArray is complete. A std::unique_ptr with that deleter never needs the complete type in the header. Its destructor just calls an out-of-line function. That also lets the destructor be defaulted in the header, so I drop the out-of-line Variant::~Variant. I will mark the call operator noexcept, because the move operations are noexcept and deleting a TVarArray should not throw. It must sit outside the anonymous namespace so the header's declaration links to it.

The main trap is std::make_unique. It returns a unique_ptr with the default deleter, which does not convert to the new pointer type. So three places change. In the copy constructor, the ternary now yields either `new TVarArray(*Other.FArray)` or nullptr, and FArray is built from that raw pointer. If the copy of the vectors throws, new frees its own memory, so nothing leaks. In VarArrayCreate and VarArrayOf, the pointer is constructed directly from `new TVarArray`. TVarAccess::MakeArray takes the new pointer type by value and moves it into V.FArray, as it does now. A null FArray still means "not an array", and the deleter is never called on null because unique_ptr checks for that itself.

Other code that builds or passes these arrays probably still spells std::unique_ptr<TVarArray> or uses make_unique for it. I need to search the project for those uses and switch them to the new alias, or they will fail to compile against the changed FArray type. The move constructor and move assignment already work on FArray by moving it, so they should need nothing beyond the type change.

Alongside this I am bringing the touched files into the formatter's style. That covers the one-line switch cases in VarTypeAsText, LoadElement and StoreElement, the BadIndex body, the nested ternary in VarArrayCreate, and similar line wrapping in the header and the neighbouring conversion and date sources. These edits are layout only and should not change behaviour, so I will keep them apart in my head when reviewing.

For tests, I want a translation unit that includes only the Variant header and uses the inline bool and integer constructors. It should compile on each supported compiler without seeing TVarArray. At runtime, I would create an array with VarArrayCreate and one with VarArrayOf, copy each, move them, assign over them, and let them go out of scope. The copies should hold independent bounds and elements. Running under a leak checker should show that every array body is freed exactly once, including when a Variant that held an array is overwritten by a scalar.